The player can also run an export when it is given `--export`, passing the remaining arguments through to the export helper. Our test of how export arguments are parsed only runs the helper directly. So if the player's route ever starts consuming or mangling arguments (for example, Qt taking options that look like its own), nothing catches it. The same set of argument cases should behave identically through both entry points: the same exit codes, the same files written, Chinese error messages where an export is refused, and no stray files named after options.

Right now `runExporter` always starts `PIXVANE_EXPORT` with the given arguments in an optional working directory. The test `QtTakesNoneOfTheArguments` loops over a table of cases. For each case it checks for a normal exit and the expected code. When an output name is set it checks that the file is non-empty; otherwise it checks that stderr contains Chinese. At the end it asserts that the directory holds exactly 4 files, which shows that nothing was written under a name meant as an option. The player's `--export` path, which hands its arguments to the helper, is never exercised. That path is where Qt's application object in the player could swallow arguments before they are forwarded.

I want the same cases run through both programs. The smallest change is to let `runExporter` take the program as a list, the executable followed by any leading arguments. It defaults to the helper alone, and the process starts with the first element plus the rest prepended to the case arguments. That keeps every other caller unchanged. It is cleaner than adding a separate player-specific runner or a boolean flag, because the player invocation is just a different prefix. I'll keep two named lists, one for the helper and one for the player followed by `--export`, and iterate over both in the test.

The edge case is shared state in the temporary directory. The cases write real outputs ("a.mp4" and "e.apng" among them), and the final count of 4 only holds for a single pass. A second pass over a directory that still has the first pass's outputs would pass the size checks trivially and skew the count. So the count check has to move inside the program loop, and afterwards I remove the two written outputs with `ASSERT_TRUE` so the next pass starts clean. That assumes those are the only two outputs the cases produce. The count of 4 presumably includes input fixtures that must stay, which I should confirm against the case table. The scoped trace should include the program prefix so a failure shows which entry point broke.

Beyond this file, the build has to define `PIXVANE_PLAYER` for the test target and probably make the test depend on the player binary, which still needs a look in the build configuration. The test then pins down that both entry points give the same exit codes, write non-empty outputs under the same names, and write no file named after an option.